Saving the project information can leave the project claiming changes that never reached disk. When writing JobNFO.brevan fails, the typed fields are already taken as the project's. The plan window's failed save also leaves the plan state unlike the file. A second problem: changing the data folder keeps the project open under the same identifier. Its later saves, and its open area and room, then write into a different project that happens to share the number in the new folder. A failed save should change nothing and tell no one. A project should stay tied to the folder it was opened from.

Today `Document::saveInformation(path, info)` copies the nine information fields into `info_` first, then calls `writeProjectInfo`, and tells `Change::Information` only when that succeeds. The fields are taken before the write, so a write that fails still leaves the document holding the new job name, architect and so on. The caller picks the path and the plan fields. The plan state is probably moved by the plan window before it saves, so a failure also leaves the plan state unlike the file. I want the order reversed: write first, and only after a good write take the fields and the plan state.

So I'm changing the signature to take the `ProjectInfo` by value plus the `PlanState`, and to return `Saved`, which probably already exists given how `saveAdjustment` is used. The document works out the path itself from `folder()` plus "/JobNFO.brevan". Where no project is open it answers `kBadFileName` with the path from `messagePath`. It stamps `info.jobId = id_`, folds the plan into the record with `recordPlan`, and writes. Only on `kOk` does it move the nine fields into `info_`, call `changePlan(plan)` (which tells `PlanView` when the state really changes), and then tell `Information`. That gives observers PlanView, then Information. Letting the document own the path stops a caller from writing one project's information into another's file.

The data-folder problem is the same kind of leak. `setDataFolder` currently just swaps the folder and repoints the reader. The header even says the project "stays open" and nobody is told. `open` treats a matching identifier as `sameProject`: it skips `handOver`, keeps the area and room, and tells nothing. So a project opened in First, after the folder changes to Second, writes its adjustment, area quantities and room saves into Second's project of the same number. I could keep it open and reread everything from the new folder. But that silently swaps the content under the user, and typed-but-unsaved text would still be handed over into the wrong place. Closing is simpler and honest.

So `setDataFolder` closes an open project before changing the folder. The close hands over into the old folder while `folder()` still names it, and observers hear Closed. In `open`, the only no-op across folders should be none to none, which is just the setting's name changing. Any other move, including the same identifier in another folder, hands over, closes the room and area, reads the information and tells Opened. `create` needs the same rule when an identifier is already open and the folder differs. The header comments for `setDataFolder`, `open` and `saveInformation` need rewriting to match.

Edge cases: `open` with an empty id from an empty id in another folder must stay silent. Closing must happen before `dataFolder_` moves, or the hand-over lands in the new folder. After the close, the bottom line, area and room must refuse to write: the adjustment save answers `kBadFileName`, and area rows are empty.

Tests should pin several things. One: a failed save, forced by putting a folder where JobNFO.brevan goes, leaves `information()` and `plan()` unchanged and tells nothing. Two: the same save after removing the folder takes both, tells PlanView then Information, and writes the identifier, plan location and scroll. Three: with no project open, a save answers `kBadFileName`. For the folder change, the tests should show the hand-over is asked once with the old folder, the project closes, and Second's ATO, room and adjustment files stay untouched. Reopening there should read Second's information. The existing hand-over-order test gains two entries for the cross-folder open. The plan window test should check the "Could not write" message, and that the view keeps its scroll while the plan state stays as the file has it.